A GET or SET for an object named without its instance, such as sysName without the trailing .0, fails with an invalid-PDU error when a lenient agent answers it with the instance OID. That answer names the same object, so the request should succeed and return the agent's value. An answer for an OID above the requested one must still fail.

Right now CheckAnswer compares each answered name against the sent one with snmp_oid_compare. For GET and SET, any nonzero order is QBP_SNMP_INVALID_PDU. Some agents take a request for an object without its instance and answer with the instance OID, and that exact match rejects it. For GET-NEXT, order is the right test and it stays as it is. For GET and SET I instead check for a prefix: the answered name must be at least as long as the sent one and begin with all of its arcs, which std::equal does. The order alone can't express "equal or below", because a following sibling also compares greater.

A name one arc shorter than the request still fails, and so does an OID that only shares a partial prefix. The header comments for CheckAnswer and GetObject's -111 need updating. Tests should pin down two things. First, a GET for 1.3.6.1.2.1.1.5 that gets sysName.0 back succeeds, and the result carries the answered OID and the value. Second, an answer for the shorter name is still rejected.